When a user deletes a key pair in the key manager, the confirmation box has Yes as its default button. A stray Enter therefore deletes the key pair and destroys its private key for good. No should be the default, so Enter keeps the key pair.

In `CKeyManagerDlg::OnDelete`, the confirmation goes through `MessageBoxQuestion`. That helper builds an `SMessage` of kind Question and returns whether the answer was Yes. It has no way to choose the default button, so the box falls back to whatever `QMessageBox` picks for Yes|No, and a stray Enter confirms. Deletion cannot be undone, so the default must be No. `ShowMessage` is gaining a default-button field on `SMessage` anyway, next to the new reason line. I build the `SMessage` here, set `m_defaultButton` to No, and call `ShowMessage` directly, proceeding only on an explicit Yes. I could instead add another parameter to `MessageBoxQuestion`, but only this dialog needs the setting, and that helper's parameter list is already growing.

The prompt text, the Question icon and the Yes/No buttons stay as they are. The existing test should become data-driven with two rows: clicking No, and pressing Enter. It should check that No is the default button and that in both cases the key pair file and keys.conf are left untouched.